The window classes and their headers still carry Delphi-style names, such as TfrmDayClose in forms/formdayclose.h and TfrmLowBalance in forms/formlowbalance.h. This bench program, the tests and the screenshot tool all spell those names out. The Delphi names are hard to read and do not match the Qt conventions used in the rest of the code. Every place that uses these windows, including this benchmark, should use plain descriptive class and header names. The benchmark has to keep building and measuring exactly what it measures today.

This benchmark times two things for a chosen day and balance threshold. The first is a client-side run of the SQL statements. The second is opening the actual window. It builds the day-close SQL by setting the session variables and then joining the static accountsStatement, totalsStatement and bookingsStatement. It builds the low-balance SQL by setting the threshold variable and appending lowBalanceStatement. Inside the run loop it creates each window against the shared connection, resizes it to 1280 by 760, shows it and grabs it. All of this goes through the Delphi-era names TfrmDayClose and TfrmLowBalance and their headers formdayclose.h and formlowbalance.h.

The windows are being renamed across the project. The day-close window becomes DayCloseWindow in forms/dayclosewindow.h. The low-balance window becomes LowBalanceWindow in forms/lowbalancewindow.h. The main window, login, about, corp, student and other windows get the same treatment, and the tests and screenshot driver are updated the same way. A typedef or a forwarding header that kept the old names alive would get this file compiling, but it would leave two spellings in circulation, which defeats the point. So I am updating the two includes, the static statement calls and the two make_unique calls directly.

This is a pure rename. The SQL text, the timings and the window setup should stay exactly as they are. The object names the windows register under, such as "frmWatchlog" in the screenshot tool, are separate from the class names and probably should not change. That way findChild lookups keep working. The real check is that the benchmark builds against the new headers. The existing day-close and low-balance tests, which now use the new names, should pass unchanged. That confirms the statements these static functions return are the same as before.